The inspector's `history` command walks every version of a node or relation instance and prints each one as soon as it is found. When a live host clears the graph while that walk is running, the output is a mix of data from before and after the clear. It can show wrong or partial version lists with nothing to warn the user. History output should reflect one consistent pass over the graph. A pass cut short by a clear should be redone and not printed, so that users inspecting a running demo see coherent version numbering.

Today `history` gets an iterator from `nodes_iter` or `relations_iter` over `Interval::eternity()`, skips records whose `instance_id` is not the requested id, and writes each match to stdout right away with a running `#n` counter. It prints "no versions" if nothing matched. The iterator already has `overtaken()`, which reports that a clear happened during the walk, but this code never checks it. Because lines go out while the walk is still running, an overtaken walk cannot be undone. Its output is already on the terminal.

My fix is to gather the formatted lines in a vector first. Once the walk ends I check `overtaken()`. If it is false, I print the buffer with the numbering and the "no versions" fallback that exist now. If it is true, I get a fresh iterator and walk again. A host that clears again and again could keep this going forever, so I stop after a fixed number of attempts (attempt 100) and print what the last walk produced. Printing something beats hanging. The node and relation branches are the same apart from the iterator factory and the line formatter, so I will write one template, `print_versions`, that takes both as callables. The alternative is to copy the retry loop into each branch, and I would rather not. The header line naming the instance is printed once, before any walk, so a retry does not repeat it.

Tests probably cannot force a clear to land mid-walk. The useful checks are that history on a live demo prints consecutively numbered versions, and that an unknown id still prints "no versions". The live-demo tool test is being reworked alongside. It now waits for a non-empty graph and not just a readable region, and it runs the demo for longer so these commands have content to read.